The digital output panel and the trigger panel each wire up their level's pair of sign pictures with almost identical code. The two copies can drift apart. The wiring should live in one shared place that both panels use. The behaviour must stay exactly as it is.

Today DigitalOutputPanel::connectTo and TriggerPanel::connectTo each connect m_negative and m_positive's clicked signals to lambdas capturing this. A click on the negative picture rewrites m_level's text with a panel-specific positive rule: DigitalLevelPositive or TriggerLevelPositive. It then shows the positive picture and hides the negative one. A click on the positive picture applies TextBoxRules::LevelNegative and swaps the pictures back. The only difference between the two panels is the positive rule. So I'll put one helper in the shared panel-building code. It takes the two pictures, the level box, and a std::function for the positive text. The header only needs a forward declaration of FunctionShapeWidget and <functional>, and the source includes the real header.

With the lambdas no longer capturing a panel, I'll use the level QLineEdit as the connection context. If the level box is destroyed, the connections go with it. That differs slightly from tying them to the panel, but the box is a child, so the lifetime is probably the same. Nothing commits on these clicks, as before. A test should click each picture and check the level's text and which picture is visible, for both panels.